The group box picture tests still treat TGroupBox and its parent as plain Qt widgets. They resize, title, position, enable and grab the box through Qt's own calls, and they convert colours with the old Qt-specific helper. The runtime controls are meant to be driven through their own Delphi-style interface, the same way the rest of the suite now drives labels, combo boxes, charts and the main window. These tests should do the same: set up and change the box only through its runtime API. They should reach Qt only where a pixel or font measurement truly needs it, and every check on the drawn picture should stay as it is.

Right now the fixture builds a bare QWidget as the parent. It resizes it to 240 by 80 and paints its window palette with kFace. It then configures the box with setFont, setTitle and setGeometry. Picture() grabs it through QWidget::grab, the tests read back box.font() and box.title(), and the disabled test calls setEnabled. Every colour comparison goes through ToQRgb. All of this only works while TGroupBox is itself a QWidget. It ties the test to that and bypasses the runtime's own setters, so the tests do not cover the code paths a form would actually use.

The sibling test files are moving to one pattern. A TForm is the parent, sized in its constructor and coloured with SetColor. Controls are changed with SetFont, SetCaption, SetBounds and SetEnabled. The picture comes from a Grab helper, and the underlying Qt widget is reached through Widget(...) only for font metrics, geometry, repaints or waiting for the window to be exposed. Colours are compared through ColorToPixel. I'll follow the same pattern here, pulling in runtime/Forms.h for TForm, runtime/qt/QtControls.h and the test-side ControlWidgets.h. That way this file reads like the others and does not break if the controls stop inheriting from QWidget.

I could add Qt-flavoured accessors on TGroupBox so the old calls keep compiling, but that would keep the Qt surface on the control, which is exactly what the runtime is meant to hide. Going through Widget(box) only where a QFont is needed keeps the Qt dependency visible and local to the measurements. The runtime has no equivalent of QFontMetrics, and the assertions compare against Qt's own layout, so this is the right place for it.

There are a few details to get right. kSize is a QSize, while SetBounds takes left, top, width and height, so I pass kSize.width() and kSize.height() with the same 10,10 origin. Caption() probably returns a std::string, so it needs QString::fromStdString before horizontalAdvance. The leading and trailing blanks in " Connection " matter to the blank-width checks and must survive that conversion. The old parent set the palette's Window role directly. With TForm I rely on SetColor painting the background in kFace, and the "inside shows the background" pixel checks that. Grab should hand back something with convertToFormat, since Picture() still converts to RGB32. The other files use it the same way, but its return type still needs a look. The parent must remain declared before the box so the box is constructed with a live parent.

ColorToPixel has to give the same QRgb values ToQRgb did for kFace, clBtnShadow and clBtnHighlight. Otherwise the ASSERT_NE guards and every pixel comparison shift meaning. I'll replace each ToQRgb call, including the ones inside qGray, and confirm that nothing in this file still relies on the old helper.

The test bodies themselves should stay as they are. The top line lies within two pixels of the caption's vertical middle, and the etched shadow and highlight run on all four sides. The caption starts at kCaptionIndent, with its leading blank left as face colour, and it interrupts the line. Disabling the box leaves the frame row where it was and draws the caption no darker than the shadow. Those assertions are the real check that the port changed only how the box is driven and not what it draws, so I won't loosen any tolerance to make them pass.